Licence request mails currently go out without a Message-ID header: the message is filled with the sender, the recipient, the subject, the reply address and the MIME headers, and no Message-ID. RFC 5322 expects one. Without it, the relay or the receiving side has to invent one, or may treat the mail as suspicious, and replies and duplicates are harder to track. Every request mail should carry its own Message-ID. It must be unique even when many tools send at the same moment. It should use the sender's domain when that domain is a plain one, and a reserved placeholder domain otherwise.

FillRequestMessage builds the subject and then sets the sender, the one recipient, the subject, the Reply-to header, MIME-Version, the content type and the body. Nothing sets a Message-ID, so the header exists only if something further down the line adds one. I want the message itself to carry it, set first, from the sender address. The header's comment lists the order of what gets set, so it needs a new opening entry.

For uniqueness, a timestamp alone is not enough, because two tools, or two calls, can land in the same millisecond, and clocks can be wrong. I put the milliseconds since 1970 on the left for readability. After a dot come 16 bytes from OpenSSL's RAND_bytes as 32 lowercase hex digits. OpenSSL is probably linked already for the relay's TLS, so that adds no new dependency, and 128 random bits make a collision negligible whatever the clocks say. If RAND_bytes does not return 1, I throw std::runtime_error. A mail with a weak ID is worse than no mail.

The right-hand side comes from the sender after the last '@'. Using the last one means a quoted local part such as "a@b"@example.org still yields example.org. I accept the domain only if it is plain ASCII letters, digits, hyphens and dots, with no leading or trailing dot and no "..". Anything else falls back to machine-code-tool.invalid. That covers a missing '@', an empty domain, a space, consecutive dots or a UTF-8 internationalised name. The .invalid TLD is reserved, so the placeholder can belong to nobody. I keep the check strict rather than trying to punycode or repair the domain, because a Message-ID only has to be well-formed and unique, not routable.

The test should match each generated ID against a pattern: angle brackets, digits, a dot, exactly 32 hex digits, '@' and the expected domain. It should cover the fallback cases listed above. It should also make 1000 IDs in a tight loop, likely within one millisecond, and check that all 1000 differ, which shows that the random part, not the clock, carries the uniqueness.